Headless drawing runs spend more time in Fontconfig, loading the system's many configuration files and rules, than in drawing the score. When the build has written a small font configuration beside the program, drawing should use it, unless the user has already named a Fontconfig configuration.

ProgramFolder lives in the anonymous namespace of the module-loading file, next to the Handles map. It reads /proc/self/exe and returns the folder with its closing slash, or an empty string when the link cannot be read or holds no slash. Only FindModuleEntry uses it today. The drawing start-up now needs the same folder so it can find the font configuration the build writes beside the program. Copying the readlink logic into the drawing code would give two versions that could drift apart. So I move ProgramFolder out of the anonymous namespace and declare it in the modules header. Handles stays private.

In StartDrawing I set FONTCONFIG_FILE before the QGuiApplication exists, because Fontconfig reads its configuration when it first starts. I leave the environment alone if FONTCONFIG_FILE or FONTCONFIG_PATH is already set. I also leave it alone if the folder is empty or the file cannot be read. A test should check that a user's setting wins and that a missing file changes nothing.